A settings operation that opens a registry key and then reads or writes through it can wait far longer than the documented busy bound. Each call currently gets its own wait, so an open followed by a read can stall the UI for several times the bound. The wanted outcome is that an open and the calls on that key that follow it share one bound, and that this bound can be checked in tests without really sleeping. The header should also state the outcomes callers now get in each case. A database or folder that is not the user's own, is writable by others, or is a symbolic link is refused with ERROR_ACCESS_DENIED and a one-line log. A read-only database still allows reads. A newer-schema database is left alone and calls fail with ERROR_BADDB.

Today each Connection keeps a busySince time point, and the header promises that a locked database is waited for at most busyTimeoutMs per call. So the budget restarts for every call. A CRegSettings operation, which opens a key and then reads or saves through it, can therefore wait once for the open and again for each following statement, well past busyTimeoutMs. I want the budget to belong to the key instead. The first wait opens a window of busyTimeoutMs, and any call that starts inside it gets only what is left of that window. A call that starts after the window has closed resets it and gets a fresh one. waitLeft returns zero once the end has passed rather than a negative value. I prefer this to simply setting a per-statement busy timeout, because that would bring back the same multiplication across statements.

Testing this with real sleeps is slow and loose, which is how the old test worked. So I am making the clock and the sleep replaceable through a pair of function pointers, set by a call that takes nullptr to restore the real ones. TearDown in the fixture has to reset it. The tests then hold an exclusive lock from a second connection. They expect GetSetting to return its default and SaveSetting to fail, and they check that each waited exactly busyTimeoutMs on the fake clock. A further case releases the lock after 1.5 s and checks that the write after the open only gets the rest of the 2 s.

Alongside this, the file checks move out into a separate place. I map SQLITE_CANTOPEN to ERROR_ACCESS_DENIED, because the store creates the file before SQLite opens it, so an open failure means the file is refused or unreadable. The header comment documents the refusal, read-only and newer-schema outcomes. createCurrentUser notes that on a read-only database a missing key fails with ERROR_ACCESS_DENIED. The command-line tool also needs a message for ERROR_BADDB.